The formwork sketches for beams and columns are being moved into separate drawing units. These need a shared place in the drawing state for per-sketch values such as the beam's half span, the current section-mark number and the last block insertion. The meaning of the existing beam-length fields should also be documented, because they are easy to misread.

EstadoDesenho holds the drawing's global state. That includes ComprimentoVigaDesenho, which has no comment, and ComprimentoForma and AnguloSecundario, which carry only bare unit comments. The new beam form routine in its own file reaches into d.Forma for MeioVao, NumeroCorte and UltimaInsercao. Those values need a home that every formwork sketch can use. I'll add a member Forma of type EstadoDesenhoForma, declared in its own header. I prefer that to scattering more loose fields into this already crowded struct, because the grouping keeps the formwork state together and lets later sketches share it without widening EstadoDesenho again. The header gets included here, so it must not include this one back.

I'm also clarifying the comments on the fields I keep. ComprimentoVigaDesenho is measured along the top face in whole cm. ComprimentoForma is M02 + M03 + M04, which matches what DesenharFormaViga computes. AnguloSecundario is the eave end-face angle. Tests should check that the beam sketch sets MeioVao from ComprimentoForma, and that it numbers the section marks through Forma.NumeroCorte.